The reading-contract test that checks every cell of the glyph decision list only shows that each cell sits on an ink edge. It does not show that each cell matters on its own: that a glyph meeting all of a test's other cells, and no earlier test, still reads as another rank when that one cell fails. It also finds its edge glyphs by rank and by "the test holds", so an earlier test with the same rank can stand in for the one being checked. The test should pin each case to the right list entry. It should also check every cell's own say, and record the few cells that have none and why.

Today the test walks kDecisionList and, for each probe a test reads, searches the 1024 glyphs (probe k as bit k) for one where RankFromClasses gives the test's rank and Holds says the test matches, and where flipping bit k changes the rank. It paints that glyph and its flip and expects ReadRow to give those two ranks. The flaw is in the search. Rank plus Holds does not mean this test decided. An earlier entry with the same rank may have matched first, so the edge being checked may belong to a different entry. The search also never asks whether the cell is needed. A cell that could be dropped from the list without changing any reading would still pass.

Holds is also going away from the support header. In its place comes DecidingTest, which returns the index of the first entry that holds, or kDecisionList.size() when none does. RankFromClasses is built on it. That index is exactly what I need. For the edge I can require DecidingTest(g) == t, and the flipped glyph's rank must differ from decision.rank. So the edge is now tied to entry t itself. I will keep the inside and outside reads as before.

For the cell's own say, I want a glyph where every other non-'.' cell of test t matches. DecidingTest must be greater than t, so test t fails and, since the other cells match, it fails at cell k alone, with no earlier entry taking the glyph. Its rank must also differ from decision.rank, because a later entry giving the same rank would mean the cell changes nothing. When such a glyph exists, painting it must read its own rank, so the contract shows the list going past t.

Some cells have no such glyph, because every glyph on which they alone would fail is already caught by an earlier test. From working through the list I expect five of them. Ink at (2,8) and (4,7) with paper at (4,2) is a king or an 8 by way of (5,1). Ink at (2,8) and (4,2) with paper at (4,7) and (4,9) is an ace. Rather than skip these silently, I will list them as (rank, probe index) pairs in a set. I will then assert that "none found" happens exactly for the pairs in that set. A cell that newly loses its say, or a listed one that gains it, then fails loudly. The set is keyed by rank, not index, which assumes the rank-and-probe pair is unambiguous for these five. That needs a look if the list ever repeats a rank on the same probe.

To keep the two searches readable I will add a small helper. It returns the first glyph a predicate holds for, or 1024 when none does. Next to it go local lambdas for rank and for paint-then-read. The edge search keeps an ASSERT_LT, because an edge must exist for every read cell. The second search uses EXPECT_EQ against the set and reads only when a glyph was found. The message names the rank and probe, with "inside", "outside" or "alone" added. I need std::set and std::pair, so the <set> and <utility> headers go in.

What the test must pin down is this: each read cell of each entry has an edge where that very entry decides, and reading on either side matches the list. Every cell outside the five named ones, failing alone, sends the reading on to another rank. And exactly those five are shadowed by earlier entries.